The main menu has a CREDITS entry that opens the credits screen. The wanted outcome is a main menu without that entry: NEW GAME, MULTIPLAYER, LOAD GAME and EXIT only. Automated whole-program tests still need a way to start directly at the credits.

Today MAIN_MENU_ITEMS holds five entries, and CREDITS sits between LOAD GAME and EXIT. Its handler, onCredits, returns early unless doorOpen(). Otherwise it sets gMenuNextMode to GUI_MODE_CREDITS, calls showLevelTitle(-1) and closes the door, the same pattern onStartMission uses. I am dropping the table row and the handler together so no unused function is left behind. The array is sized by MAIN_MENU_COUNT, so that constant has to drop from five to four in the header. Anything that positions or counts main menu items, such as vertical spacing and selection wraparound, probably needs a check.

The credits mode stays in the mode table. Because no menu reaches it any more, whole-program tests need another entry point. I am adding that in RunLoading: if the KV_START_MODE environment variable equals "credits", it returns GUI_MODE_CREDITS instead of going to the intro or the menu. A test should pin down that the main menu now shows exactly the four remaining entries and that this variable still reaches the credits.